The tagged preview wraps every running-text part of a translated page in a span marker. Some pieces are not rendered by the browser as markup, and there the span tags end up as stray visible text or break the page. Markers should appear only on text the browser renders as markup. The other pieces should keep their part numbering but stay bare.

Today ReassembleUnits wraps each part in a `<span id="tlN_M">` whenever `tagged` is set. It wraps regardless of which piece the part belongs to. Some pieces are probably text the browser does not parse as markup, perhaps inside a title or script. In those pieces the literal span text shows up or corrupts the content. The caller knows which pieces are rendered, so I'll pass an optional `const QList<bool> *rendered`, indexed by piece id. A part is wrapped only when the list is absent or `rendered->value(id)` is true. `value` returns false for an out-of-range id, so an unknown piece stays unwrapped.

I keep numbering unchanged, so partNo still advances for bare parts and the part ids of wrapped pieces don't shift. The default nullptr keeps other callers as they are. savePage builds the list with RenderedTextPieces. A test should check that a non-rendered piece comes back untagged while a rendered one keeps tlN_M ids.